The server list accepts port entries that the session later refuses, such as "0", "65536", ",6667" or "6667,,6668". Choosing a recent server also takes ports with signs or blanks, such as " 6667", "+6667" or "-1", and ports above 65535. The same port rules should apply wherever the application reads a port, so users get a clear refusal up front.

Today ServerList::Connect checks the port field with a local ValidPortList. It only asks for ASCII digits and commas with at least one digit, so zero, out-of-range numbers and empty list items all get through to the connector. ChooseRecent uses QString::toInt, which accepts blanks, signs and values that do not fit in a port, and then passes an int. The session code already has a stricter ParsePortList: a comma list of ASCII-digit ports from 1 to 65535, nothing else. I am moving that parser, plus a single-port ParsePort that returns an optional quint16, into a shared base header, together with the server-field splitter from the main window. Then every caller reads ports the same way.

In Connect I replace ValidPortList with ParsePortList and test the optional, so the existing "invalid Port" refusal now also covers 0, 65536 and stray commas. ChooseRecent uses ParsePort and hands *port on to ConnectToRecent, so a bad recent entry is ignored as before. The session and its port-choice test need the new include. Tests should pin down leading zeros ("00080" is 80), the bounds 1 and 65535, refusal of 0, 65536, signs, spaces, hex and non-ASCII digits, and list forms with empty items or other separators.